When another program has switched HOVDB.mdb to WAL journaling and committed changes, a backup taken while it holds the database leaves out those commits. They sit in the -wal file beside the database and have not yet reached the main file. A backup has to hold every committed change, whichever journal mode the other program uses. Copies also run on a worker now, so the window stays responsive without a separate "waiting" hook in the copy progress. The file-copy tests should cover the WAL case and stop relying on that hook.

Today backupWhileAnotherProgramHoldsTheDatabase covers three states of the other program: it is in the middle of a write transaction, it is writing more than it keeps in memory, or it died partway through such a write. In each case the test expects the backup to pass integrity, to hold the "committed" subject, and to lack "theirs1", because theirs1 was never committed. WAL mode is missing from that list. With WAL the other program's committed rows live in HOVDB.mdb-wal. Any copy that reads only the main file, or that does not go through SQLite's view of the database, misses them. For that state the expectation reverses: theirs1 is committed and must be in the backup.

I'm adding a "wal" row. It runs "PRAGMA journal_mode=WAL" and then the insert through the other program. It also checks that the -wal file exists, so the scenario really has data outside the main file. Without that check the row could pass even if SQLite had already checkpointed everything into HOVDB.mdb. The theirs1 comparison then becomes 1 for "wal" and stays 0 for the other states. I'm leaving the rest of the assertions alone, so integrity, the committed row and the check for stray files still apply to WAL as well.

The other edits follow from the copy now running on a worker. The window used to need the copy to call back while it waited on the other program's lock, so that it could keep processing events. That is the `waiting` member of CopyProgress, and it can go. failureLeavesTheTargetAsItWas then builds CopyProgress with only the step callback. copiesHaveNoNameUntilTheyAreInPlace used `waiting` as its polling point to remove leftover copies during the copy. chunkCopied is the natural place for that instead, since it fires repeatedly during the copy. The later reset of `waiting` before the second phase disappears, because chunkCopied is reassigned there anyway.

One thing still needs a look. chunkCopied must actually fire during the first phase of that test, or the poll count it checks would be zero. If that copy path produces no chunks, the assertion on polls will show it.